Previewing an effect on a large photo today means running the effect over the whole picture, even when the preview shows only a thinned-out set of pixels from one part of it. That is slow for the neighbourhood-based effects. Each of those effects should also be able to give just the pixels at chosen columns and rows of a rectangle of the source. The result must be exactly what the whole-picture effect gives for that rectangle, so a preview never disagrees with the final image. Bad grids must be refused. The two pure tone mappings do not need this.

Right now each effect in the library has one export, which takes a whole DIB and a strength and returns a new DIB in a locked global block. ExportsNothingButTheEffects pins the export table to exactly the names from EffectExportName for ids 5 to 17. A caller that wants only some pixels of one part of a photo has to cut that part out, run the full effect on it, and throw most of the result away. For oil paint, emboss and the other effects that read a neighbourhood, this wastes most of the work.

I am adding a second, grid-shaped entry point for each effect whose pixels depend on more than their own colour. It takes the full source, a strength, and a grid: a part given by left, top, width and height, plus column and row indices inside that part. It returns a DIB of columnCount by rowCount. The grid variant is named after the whole-picture export with "Grid" appended, and EffectGridExportName gives it, or null for ids with no grid. The negative adjust and solarize are per-pixel tone maps, so the caller can apply them to the sampled pixels directly and they get none. The grid describes a part of the full source rather than taking a pre-cut DIB. That lets neighbourhoods stop at the part's edge exactly as the whole-picture call on that part would see them, without the caller building a copy.

The key property to test is pixel-for-pixel equality. For every grid-capable effect, at strengths 1, 50 and 100, the grid result has to match the whole-picture export applied to the same part, read at each grid crossing. The grid I test against has gaps, adjacent indices and both edges of an 80 by 57 part of the 97 by 64 photo. This forces neighbourhoods to reach over pixels the grid skips and past the part's edges. I also check that the source buffer comes back unchanged and that the result's block has a lock count of exactly 1, matching the existing contract.

Emboss is the exception to exactness. It spreads its tones over an even sample of at most 128 columns and rows. In the 80 by 57 part that sample is every pixel, so the exact test still holds. On a 600 by 400 picture it does not, so I compare a stride-7 by stride-5 grid against the whole picture with tolerances: a mean channel difference of at most 1.5 and a largest difference of at most 8, at strengths 10 and 100. The intent is that grid pixels land within a few levels even where their tones are absent from the sample.

Refusals need pinning too. The export must return null for a part left of, right of or below the source, and for an empty part. It must also refuse zero columns, a null rows pointer, and repeated or falling indices. Indices below zero or at or beyond the part width are refused as well. So is a left plus width that overflows 32 bits, which a naive bounds check would wrap past.

Outside this file, the page curl in the resampling library gets a matching grid export that reuses the same EffectGrid type, so the type has to sit in the effects exports header. On the program side, TakeLibraryResult and the curl settings builder probably need to become shareable so a preview path can use them. That path still needs a look.